When a mailing list names the same e-mail address on more than one row, every row currently becomes its own letter: a list of 40,000 rows naming 20,000 addresses twice sends 40,000 letters, so people get the same mail two or more times. By default, a repeated address should get one letter, made from its first row, and the pre-send check window should say so and count the letters that way. Some lists repeat an address on purpose, such as a family sharing one mailbox. For those, the person needs a way, from that window, to send a letter for each row, each with its own row's name.

Today the pre-send check already notices repeated addresses. In the large-list test, the summary reports "20,000 addresses are listed more than once" and gives the rows for five of them, then " and 19,995 more." But the letter count it reports is still "40,000 letters will go out", and the saved report file says the same. The warning is only informational: every row is still sent. The window only offers Save, Send, Cancel and, when a finding names someone to leave out, the leave-out button. So there is no choice about repeats at all. The fix is to send one letter per address, built from its first row, and to give the person an explicit way to choose the other behaviour.

I am adding a dedicated action to the check window instead of reusing the leave-out choice. Leave-out means "skip these recipients", which is a different decision. A family sharing an address wants more letters, not fewer. In ListSendCheckWindow the new button exists only when check_.repeats is above zero. Its label reads "Send a letter for each of their rows" for a table and "lines" for a plain list. It closes the dialog with a new result, kRepeatsTooResult. AskToSendToList maps that result to a new CheckAnswer::SendRepeatsToo. For answers given in advance, which the tests script, QMessageBox::YesToAll maps to the same answer, just as Discard maps to leave-out. The button joins the loop that turns off autoDefault and sets the accessible name from the text with '&' removed. Because that loop already skips null buttons, the null button on lists without repeats is harmless.

The sending side also has to honour the answer. By default, later rows for an address already used are dropped, and the count in the summary reflects that, so the large test now expects "20,000 letters will go out" in both the window and the saved text. With SendRepeatsToo, each row is merged on its own. I need to make sure the mail-merge fields come from each row's own data and not from the first match. The journal probably gains extra fields on skipped lines, because the skip-reporting test now compares only tab fields 1 to 4 instead of everything after the first tab. I should check what other readers of that journal expect. The existing skipped-rows test still expects "Sent 2 of 4; 0 failed; 2 skipped", so that count must not change.

The edge cases are a list with no repeats, where the button must be absent, and a plain non-table list, where the wording says "lines". Another is ordering. The test with three rows, where the repeated address is on rows 1 and 3, expects messages in row order: Anna, Lars, Ben. I also must not break the summary for huge lists, which the test caps at under 3000 characters with " and 19,995 more.".

The new test loads a three-row family list and lets the real window appear by setting checkAnswer to NoButton. It checks that the summary says "family.berg@example.org is listed 2 times (row 1 and row 3): it gets one letter, made from the first of them." and "2 letters will go out". It then checks the button's accessible name, clicks it, and waits for three received messages. Last, it pairs each envelope recipient with the name in that message, which shows that each repeated row carries its own name.